When a task is inserted and posted while the data form is not attached to a web application session, the post handler dereferences a missing session and crashes. The form should still post the new task without error in that case. Recording the new task as the user's own should happen only when a session actually exists.

In FormCreate, Tasks->BeforePost sets FInserting when the dataset is in dsInsert. Tasks->AfterPost then clears FInserting with std::exchange and passes *GetWebApplication() to TDemoUserSession::Of so it can call AddOwnTask with the new row's id. Nothing checks whether GetWebApplication() returns null before the dereference. The form can probably exist or post outside a live request, for example in tests or background use, and then AfterPost fails right after a successful insert.

I will fetch the TKVApplication pointer once and call AddOwnTask only when FInserting was set and the session is non-null. The exchange stays first in the condition, so FInserting is reset on every post even without a session. Even without that, a later edit would not be taken for an insert, since BeforePost reassigns FInserting on every post. A test should insert and post a task with no session and see no crash and FInserting cleared afterwards. With a session, an insert should still register the id and an edit should not.